The cube renderer can only draw whole cubes: every visible cube costs all six faces, even when most of them touch solid neighbours and can never be seen. Chunks are gaining per-direction lists of exposed faces, but the renderer has no way to draw them. I want it to draw just those faces, each list with its direction's part of the cube mesh, using the instance buffer it already has and without making it bigger. It should report how many faces it drew. This matters because hidden faces are wasted triangles in every frame.

Today `CubeRenderer` holds one instance buffer sized in `Initialize` from `capacity` times `sizeof(CubeInstance)`. `UploadInstances` maps that buffer, copies a chunk's visible cubes in, unmaps it and records `instanceCount_`, and the 36 indices of the cube mesh then draw every instance as a full cube. The renderer does not keep `capacity` once the buffer exists, so it cannot tell how much a later upload may write. The chunk side now produces a `FaceLists`: six pointer and count pairs in mesh face order (+z, −z, +y, −y, +x, −x). Each entry is a cube position whose face in that direction borders air.

The mesh already stores its faces as consecutive blocks of six indices in that same order, so one face direction is a `DrawIndexedInstanced` of 6 indices starting at 6 × face, with a base instance that points at where that list sits in the instance buffer. I will store `capacity_` in `Initialize` and set it to zero in the constructor. A new `DrawFaces` packs whole lists one after another into a single map, for as long as the next list fits in the capacity that is left. It then draws each non-empty list from its start offset and adds up what it drew. When the next list does not fit, that batch closes and a new map begins. A private `UploadFaces` does the `MapDiscard`, copies each list to its offset, unmaps, and sets `instanceCount_` to the total written so that `InstanceCount()` still means what is in the buffer.

There are two other obvious ways to do this. One is a map per direction, which would mean six discards per chunk even when everything fits at once. The other is a buffer six times larger, which wastes memory for the usual case where exposed faces are sparse. Batching whole lists keeps the buffer size as it is and usually needs one map. Each batch always takes at least its first list, so the loop always moves forward. That first list is clamped to the capacity. A list should never exceed it, because a chunk cannot have more faces in one direction than it has blocks, but the clamp means a bad count can only cut a draw short and never write past the buffer.

Edge cases: a batch with nothing in it skips the map entirely. Empty lists inside a batch get no draw call. If a map fails, the error is reported, that batch is not drawn and is not counted, and the loop goes on with later lists. Before `Initialize`, `capacity_` is zero, so nothing is uploaded or drawn. The function relies on `std::min`, so `<algorithm>` is needed. I should probably also check that callers who use `InstanceCount()` after `DrawFaces` expect it to change.

A test with a recording device should check several things. Lists that fit together produce one map, with base instances at the running offsets and index starts at 6 × face. Lists that overflow split into a second map. Empty lists produce no draws, and an all-empty `FaceLists` produces no map. A failed map lowers the returned count by exactly that batch's faces.